The launcher's close handling, like the rest of the launcher, is hard to read and easy to get wrong. It uses form-style names such as Form1, Timer1 and Timer3, and a 16-bit cancel flag that every dialogue path sets anyway. Messages are numeric IDs with raw style bitmasks and integer answers. I want the close dialogue and its siblings written in the launcher's own terms, with typed close reasons, answers and named animations. The behaviour must not change: every path through the dialogue keeps the window open, and only the farewell ends the program, later.

Today Form_QueryUnload has two exits that don't depend on the dialogue. If the close reason is session ending or Task Manager, it calls platform_.endProgram() and returns. Otherwise it sets cancel to 1 and, if Timer1's interval is positive (a launch is still progressing), returns silently. After that comes a chain of showMessage calls compared against kAnswerYes and kAnswerNo. The relaunch path calls BeginWaiting(false). The farewell path shows the "see you" box and sets Timer3 to 1. Every path that declines both the relaunch and the farewell ends on the back-to-launcher box. So cancel is 1 on every non-session path, and the out-parameter carries no information. The names say nothing about what Timer1 and Timer3 actually do.

I'll turn this into Launcher::closeRequested(CloseReason), with no cancel parameter. Keeping the window becomes the default, and end() is the only way out. I could keep the flag and just rename things, but that leaves a value every caller has to remember to set, for no gain. Messages become box descriptions that carry text, buttons, icon and default answer, and they are shown through ask() with a typed Answer. The timers become the Progress and Farewell animations, set through interval()/setInterval(). The conditions and the order of the boxes stay exactly as they are now, including that the goodbye box counts anything but No as onward.

The same renaming reaches the open handler and beginWaiting, the header, and the simulated platform's close request, which probably no longer reports a cancel result. Tests should check each dialogue path's shown boxes, answers and outcome: the program is never ended, waiting only on relaunch, Farewell at 1 only on farewell. The box texts must match exactly, and pressing Enter on the close boxes must never lead toward the farewell.